The open-files dialog does not offer karaoke songs. A folder holding ".kar" files shows only the ordinary MIDI files, so these songs cannot be picked even though they are MIDI files with words. The dialog should list ".kar" files next to ".mid" ones and skip unrelated files such as text notes. A chosen karaoke file should join the play list as a song and become the current file. It must not be read as a play list.

The dialog filters its list with the play list's MIDI file-name test. That test accepts ".mid", ".midi" and ".rmi", with any case and any path. Probably the whole cause is that ".kar" is missing from it. I will widen PlayList::isMidiFileName rather than add a separate filter in the dialog. That one test also decides what a ".brl" play list keeps, so karaoke entries read from a saved list come through the same way. The bare name ".kar" must still be rejected, the same way the test rejects ".mid". The play-list tests need these cases, including an upper-case ".KAR" under a path and a ".kar" line inside a ".brl" file.

This test for the dialog makes a "karaoke" folder holding Twinkle.kar, notes.txt and b.mid, with b.mid as the current file. It checks the list the dialog shows: "Go up", then Twinkle.kar, then b.mid, with the text file left out. It then picks item 1 and presses OK. The play list should become exactly the karaoke file, and that file should be current. This shows it was added as a song and not opened as a play list. Showing the words during playback is separate work in the main window, and this test leaves it alone.